The expression language's XML functions (XML_VALUE, XML_WITH, XML_NEXT, XML_NUM_CHILDREN, XML_NAME, XML_GET_ATTRIBUTE) are tokens but aren't evaluated. Programs reading an XML spool can't query the document's elements and attributes, so XML input is unusable beyond walking documents.

Today eval_function falls through to its default case for the XML tokens: it sets handled to false and returns nullopt. That is why the existing "not handled" test uses XML_VALUE as its example. I'm routing all six XML operators to a new evaluator that queries the XML spool's tree. The evaluator needs per-run state: the tree of open elements built while parsing, and the context path that XML_WITH sets. That state belongs on Run next to xml_delimiter rather than in globals, so it resets per run. I'm also adding a once-per-run flag for warning about invalid element or attribute names, so a bad name inside a loop doesn't flood the log.

The "not handled" test has to switch to a token that really is unhandled, NOT for example. parse_xml_spool's contract gains a return code of 2: a document's extract call failed and the parse stops there. Tests should check each function's result against a small tree. They should check NULL after a reported failure, and that an invalid name warns only once per run.